A middle-button drag on the 3D view pans it, but on release the view also re-centres, because the middle-button release is always treated as a centring click. A middle click and a middle drag should be told apart: a plain middle click centres, and a middle drag only pans. The 2D similar views should centre on a middle click in the same way.

Today vue_MouseUp calls vue_Click whenever the released button is 4, the middle one, because the window system reports no click event for that button. So a middle drag that has just panned the view ends by centring it, which undoes what the user just did. The simi views never centre on a middle click at all. The window state keeps BOUTON_SOURIS and the press position (APPUI_X/APPUI_Y), but nothing records whether the pointer actually moved between press and release. I am adding SOURIS_DEPLACEE to EtatFenetre, with the same inline reference alias as its neighbours. It is cleared on each MouseDown and set to -1 in MouseMove when a button is held and the position differs from the press point.

Comparing press and release positions in MouseUp would not work, because a drag that ends back at its start point would still count as a click. For the simi views the comparison uses floor(x) and floor(y), since APPUI_X and APPUI_Y are stored floored there. MouseUp then centres only when button is 4 and nothing moved. A test should check that a middle press and release at the same point centres the view, and that a middle drag leaves it where the pan put it.